When the About dialog opens, the focus lands on its "Information..." button, yet pressing Enter straight away presses OK and closes the dialog. If the user first tabs onto that same button, Enter presses it instead. Any dialog whose first focus falls on a push button that is not the default has the same problem. Enter at the first focus should press the focused push button, as it does after a Tab, so a keyboard user gets the button the dialog visibly highlights. The dialog keys test should check this for every dialog and prove that at least one dialog starts on a push button.

The keys test already runs every dialog round. It surveys each page's fields and checks Enter and Escape on edits, spins, combos, check boxes, lists and a push button the test focuses itself. `CClickRecorder` hooks sent messages and keeps each child's BN_CLICKED as it reaches the parent. Nothing checks the focus the dialog gives itself at start-up, and that is where About goes wrong.

The cause is probably in how the first focus is set. The system, or a dialog's `OnInit`, sets it directly rather than through the dialog manager. Because of that the default push button style never moves. When the dialog loop then sees Enter, it presses the button the dialog reports as default, which is OK, not the focused "Information...". A Tab goes through WM_NEXTDLGCTL, which makes the focused push button the default, and that is why Enter behaves after a Tab. So I plan to do the same once, centrally, in `CDialog::DialogProc` right after `OnInit`. If the first focus is an undefault push button that is a child of the dialog, I hand it to the dialog through WM_NEXTDLGCTL and return FALSE so the system does not set the focus again. When `OnInit` returned TRUE the system would have chosen the first tab stop, so I use `GetNextDlgTabItem`; otherwise I use `GetFocus`. Pages with WS_CHILD are skipped, because their keys and default come from the hosting dialog. Fixing About alone, or catching Enter in the loop and clicking whatever has the focus, would be narrower or would bypass the manager that Tab already uses correctly.

The edge cases are these. A focus that is already the default needs nothing, so only DLGC_UNDEFPUSHBUTTON triggers the hand-off. A focus outside the dialog, or no focus at all, is left alone. The `m_hwnd` check guards against an `OnInit` that ended the dialog.

For the test, I extend `CClickRecorder` to also record, at each click, the focused window if it is a push button (checked through WM_GETDLGCODE for either push button bit), else null. Each round then runs a second time with an "Enter at the first focus" flag. When the round's first dialog reaches the answer callback, I keep its handle, post WM_KEYDOWN VK_RETURN to it and return 0 so that it runs its own loop. That loop probably reads the key before the cancel the fixture posts, once the system has given the first focus. Any dialog opened after that is recorded by type name and cancelled.

The assertion is that when the first click happens with a push button focused, the clicked button is that focused button and not the default. For About, the round's result is IDCANCEL and the only dialog opened is `CInfoDlg`. I count the dialogs whose first focus is a push button and require at least one, so the check cannot pass vacuously if focus handling changes again.

Posting the key to the dialog window rather than the focus is deliberate. It goes through the dialog loop's own Enter handling, which is exactly the path that pressed the default. The existing field survey and its expected kinds stay as they are; the new sub-round only resets `opened`, `firstDialog` and the flag around its run.